Printing through the dialog honours only where the job goes and on what paper. Three other things people choose there are not covered. A page range should send only the chosen pages, each looking exactly as it does in the whole job, and a range past the end should still print the pages that exist. A range holding no page of the job should print nothing, leave any earlier file untouched and tell the user how many pages the job had. Printing in gray should turn every colour into a shade of gray. A printer that has gone away should print nothing and be named in the message.

The `Print` helper in `PrinterGraphicsTest` queues a PDF printer with `ui_->QueuePdfPrinter(path, paper)`. That fixes the scripted dialog's answer to a file path and a paper size, so no test can make any other choice the dialog offers. To test page ranges, grayscale and a missing printer, the scripted dialog has to be able to set anything on the `PrinterSetup`. I will queue a callback on the setup through `QueuePrinter`. `Print` then builds its own callback that calls `PrintToPdfFile(path, paper)` and, if one was given, a `choose` callback. I make `choose` a `std::function<void(PrinterSetup&)>` that defaults to nullptr. That leaves every existing call site alone. A separate parameter for each option would keep growing, and a callback lets any test pick any mix. The missing-printer test does not print to a file at all, so it queues its own callback straight on `ui_` and only calls `PrintOn("Nowhere")`.

For page ranges I print the same four-page job several times, with one name and a square on each page, shifted per page. The whole job is the reference. Pages 2 to 3 must produce the text "Two" then "Three". The first printed page must match page 2 of the whole job pixel for pixel; sampling every other pixel is enough. That check shows that skipping earlier pages does not disturb drawing state or placement. Pages 1 to 1 must give "One" only, so a range starting at the first page still works. Pages 4 to 9 must give "Four" only, so a range running past the end is clamped and not refused. None of these may post a message.

A range with no page of the job is the case that must fail cleanly. I write "a good earlier document" into the file the next job would use, which is job number `jobs_ + 1`. I then print pages 5 to 6 of the four-page job, and page 2 of a one-page job. The messages must say "Nothing was printed: pages 5 to 6 were chosen, but the document has 4 pages." and "Nothing was printed: page 2 was chosen, but the document has 1 page.", with singular and plural handled. The earlier file must keep its bytes, and the second failed job's file must not exist. The folder should then hold five files: the four good jobs plus the earlier one. Probably the printer can only know the page count at the end, so the output has to be held back until then and not left half-written.

For grayscale, a page with no colour is too weak a check, since dropping the shapes would also pass. The job draws a blue rectangle, red text and a picture holding a green oval. The colour print must have more than 8000 coloured pixels, so the test really exercises colour. The gray print must have no coloured pixels and exactly the same count of marked pixels, which proves every colour became a shade and nothing vanished as white. This needs an ink-counting helper next to `RenderPdfPage` in the PDF test support. It counts pixels that are not white, and among them those whose red, green and blue differ.

A printer that cannot be reached has to fail at `OpenPrinterDialog`, which returns nullptr. It must post "Could not print: the printer \"Nowhere\" cannot be reached." with the name quoted. The file also needs `<functional>` for the new parameter.